The test sources are formatted by hand and do not match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be brought into line with the formatter's output without changing what any test checks, so that later formatting checks and diffs stay clean.

The Snapping parameterised suite lists seven SnapCase entries, one per line, each written as `SnapCase {` with a space before the brace. The values are aligned under a continuation indent rather than under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The formatter handles this differently. It drops the space before a braced initializer and aligns the Values arguments after the macro's opening parenthesis. It also packs short cases like TRIM/MASTER and MASTER/Q_TUBE two to a line within the column limit. The other test files have the same drift (spaced braces, long for-range lists, streamed EXPECT messages), so I am reformatting all of them in one pass rather than hand-fixing this one suite.

I could hand-tune a layout I find more readable, such as one case per line. But the formatter would probably undo it on the next run, so I am taking its output as is. The main risk is a value slipping while things move around. All seven cases must keep their identifiers and floats exactly: FREQ_TUBE 1530.6→1531.0, FREQ_SOLID 7000.4→7000.0, TRIM 0.304→0.3, both MASTER cases, Q_TUBE 0.1→0.3, and GAIN_SOLID 12.0→10.0. No test logic changes, so the check is that the suite still builds, the same instances run and pass, and the formatter reports nothing left to change.